When a GeoTIFF raster cannot be written, the output is unhelpful. If the file cannot be opened, we print "cannot open ... for write" with no reason. If the disk fills up partway through, libtiff prints its own lines, and it repeats them for every remaining row. Close then adds a bare "ERROR: writing '...'" with no cause. A failed TIFF should produce exactly one ERROR line that names the file and gives the reason: libtiff's own message if there is one, otherwise the system's. No stray library output should appear. This is needed so that users can tell a full disk from a bad path.

Today write_header opens the file with XTIFFOpen. If that returns null, it prints only the file name. Anything libtiff had to say goes through its process-wide default error handler straight to stderr, in its own format. In put_sample, a failed TIFFWriteScanline calls TIFFError with "failure in WriteScanline" and sets write_failed. The next row is still handed to the library, so on a full disk every later row fails and prints again. In close, write_failed makes the result false, but TIFFFlush still runs. A failed flush prints "ERROR: writing" without a cause. The user gets a burst of library lines plus a causeless summary.

The cause I want to report is the first thing libtiff complained about, because that is where messages like "No space left on device" or the open failure come from. If libtiff says nothing I should fall back to strerror of the errno captured at the failing call. Installing a global handler with TIFFSetErrorHandler would work for one file. It is process-wide, though, and several writers may be open at once, for example under -cores. So I'll use TIFFOpenExt with a TIFFOpenOptions carrying a per-handle error handler through TIFFOpenOptionsSetErrorHandlerExtR, with `this` as the user data. The handler stores the first message in a new library_error member and returns 1 so libtiff prints nothing. Dropping XTIFFOpen means the GeoTIFF tags are no longer registered for me, so I call XTIFFInitialize first. I should check that the libtiff we build against is new enough to have TIFFOpenExt.

There are some formatting details in the handler. For open errors libtiff passes the file name as the module. Our ERROR line already names the file, so I prefix the module only when it differs from tif_file_name. Trailing newlines and periods are stripped so the text sits cleanly after a colon. failure_cause combines the two sources. It appends the strerror text in parentheses only when the library message does not already contain it. It returns "write failed" when neither source says anything, so the line is never left dangling.

errno has to be captured right at the failure. I set it to 0 before TIFFOpenExt and read it straight after, before TIFFOpenOptionsFree can disturb it. In put_sample I save errno into a new write_errno when the scanline write fails. Once write_failed is set, later rows are skipped and not handed to the library. The file cannot be completed anyway, and this is what stops the repeated errors. In close, a prior write failure is reported once with failure_cause(write_errno) and the flush is skipped. Otherwise I clear errno, flush, and on failure report with the errno the flush left.

The header needs the new members: write_errno, library_error, the static take_library_error taking (void*, void*, module, format, va_list), and failure_cause. It also needs <cstdarg> and <string>. The .cpp needs <cerrno> and <cstdarg>. The callback's first parameter is typed void*, so I cast it to TIFFErrorHandlerExtR when installing it. Callers such as the canopy close path print their own "cannot write raster" line. They probably need a look so a failed tile or file is not announced twice in different words.

A test should fill the disk artificially: ignore SIGXFSZ and use "ulimit -f" so writes fail the way they do on a full disk. The run should exit non-zero with exactly one ERROR line, naming the .tif and carrying a system cause, and no libtiff-formatted lines. A second case should open into a directory that cannot be written, and the ERROR line should give the reason rather than only the name. The twin of each, with room and a writable path, should still write a TIFF that reads back as before, which also confirms the GeoTIFF tags survive the switch away from XTIFFOpen.